A selection set while an edit block is open on the document model is not carried along by later edits in that same block. For example, opening an EditScope, calling SetRange(8, 11) on "abcdef ghijkl", then inserting "xyz" at position 0 leaves Start/End at 8–11 instead of 11–14, so Text() no longer returns "hij". Scripts that group several edits into one undo step and move the selection between them end up editing the wrong text. The selection should follow every edit made after it was placed, inside or outside an edit block.

Today the selection has three ways of holding a range. There is an ordinary selecting cursor. There is a "split" form, where a range within one paragraph is held as a collapsed start in cur() plus a second collapsed cursor m_end; park() and join() keep it in order. And there is a Pending record that sits in no cursor at all. The Pending comment promises that it goes into the cursors when it is read as a cursor "and before its story's next edit". That last step probably hangs off the model's before-edit hook, which only fires when an edit block opens. SetRange goes through place(), and for a range inside one paragraph place() leaves it pending.

That explains the bug. Inside an EditScope the block is already open. A later replaceText in the same scope opens no new block, so nothing settles the pending range first. The edit then moves every cursor except the selection, which is in none, and Start() keeps answering with the stale Pending numbers.

The fix belongs in place(). While the model is in an edit scope, the range has to go into a real cursor straight away. Moving cursors inside an open block is cheap anyway, because it costs no block of its own, and that is exactly why deferring pays off only outside a block. So place() takes the moveTo path when the model is in an edit scope as well as when the range crosses a paragraph. That needs a small query on the model; inEditScope() reading m_scopeDepth > 0 is enough. I also move the bounds check after the main-model story is normalised to nullptr, so it measures against the same model m used below.

With that in place, the split form buys little. Its point was to avoid the two frame lookups of setting a selecting cursor for a one-paragraph range. Outside a block, Pending already avoids them. Inside a block, the range must live in a cursor either way. I drop m_end, m_split, join() and park(). moveTo() becomes: drop pending, switch story cursor if needed, then set the position and KeepAnchor the end under QuietCursors. cursor() and takeIntoMainText() no longer need join(). Start() and End() just read Pending or the cursor's selectionStart/selectionEnd. Because nothing const mutates a cursor any more, the cursors lose mutable, and cur() gets const and non-const overloads. settle() already reaches moveTo(), which opens its own QuietCursors, so its separate one goes, as does the one in place()'s cross-paragraph branch. I also drop the main-model normalisation in moveTo(): place() does it already, and settle() should pass nullptr for the main text, though that is worth confirming.

setText and TypeText used to move the selection from inside the replacement's own scope, each calling park() first, and the two bodies were nearly identical. I fold them into one replaceSelected(text, collapse). It runs replaceText inside the scope, keeps the existing restore of a waiting selection if the edit throws, and then places the result after the scope closes: start to newEnd for setText, collapsed at newEnd for TypeText. Once the block is closed, a one-paragraph result can go pending again instead of costing cursor work. notifySelectionChanged still follows once. The header comments for place(), moveTo() and Pending need rewriting to match.

The test should reproduce the failure exactly. Open "abcdef ghijkl", and inside one EditScope call SetRange(8, 11) and then insert "xyz" at 0. After the scope closes, check that Start is 11, End is 14 and Text() is "hij". The test file needs the docmodel header for EditScope. The existing checks that the shown cursor matches Start and End should keep passing, and they cover the cross-paragraph path.